A quick-connect address can name a file, for example a host directory plus "deep.bin". Today that file only gets the cursor when the listing appears. Nothing is downloaded. The cursor can also be lost if the root's listing arrives before the file's own directory. The file should be selected on its own and downloaded into the local folder, as users expect from such an address.

Right now TRemotePane::Fill looks up Params.SelectFile only when no row is focused yet, and then uses it just to focus the row. It clears SelectFile on every fill, whatever it found. So if the root or home directory is listed before the host's start directory, the name is used up too early. Even when the file is found, it is only focused, never downloaded. I want the name kept until the fill finds it or reaches the start directory. The start directory counts as absolute when HostDir begins with '/'. Otherwise it counts as a suffix of the shown path, relative to home, and an empty HostDir matches any directory. Once the start directory is listed, the name is cleared whether or not the file was found.

I won't download from inside the pane model. It has no view selection. Instead Fill raises a new DownloadRow notice. TTransferCommands picks it up and, on a zero-delay timer so the view has taken the new listing, checks the row against the model's row count. It then selects that row alone, refreshes the command state, and calls Download. The view ignores the notice. The test connects with HostDir /kx-ui-transfer/sub and a file name. It checks the file's bytes arrive locally and that exactly one transfer is done.